The shoe command's --seed option accepts "-1" on the command line and quietly turns it into the largest possible seed instead of rejecting it. Other malformed seeds, such as ones with a leading sign, trailing junk, or values beyond 64 bits, should also be refused. Any seed that is not a plain run of digits fitting in 64 bits should fail with a clear message naming the allowed range. The same seed must always mean the same file, so the command should never reinterpret what the user typed.

Right now `addShoeCommand` registers `--seed` as required with no check, so CLI11 converts the text straight into `options->seed`. Per the behaviour the task describes, "-1" ends up as the largest 64-bit seed, which is silently surprising: a user who typos a minus gets a different shoe than they think, with no error. I want to reject such input before conversion instead of guessing. The other options use `CLI::Range`, but that checks the converted number, and by then the wraparound has already happened, so a range check can't tell "-1" from 18446744073709551615. A custom `CLI::Validator` looks at the raw string, which is what I need.

The check I'll write runs `std::from_chars` into a `uint64_t`, then demands that the first character is a digit, which rules out "-", "+", spaces and the empty string, and requires that the parse consumed the whole text with no error, so trailing letters and overflow are caught. On failure it returns a message stating the seed is a whole number from 0 to 18446744073709551615 and echoing the text; otherwise an empty string, which CLI11 takes as success. This needs `<charconv>`, `<cstdint>` and `<string>`, and the helper can live in an anonymous namespace. Tests should pin down that 0 and 18446744073709551615 pass, while "-1", "+5", "", "12x" and 18446744073709551616 are rejected with that message.